The field-search benchmark measures listing the way the form no longer does it, through per-record display lines, so its timing against the memmem floor misrepresents real any-field searches. It should time the marked listing the form actually uses now, to keep the goal ratio meaningful.

Today BM_FieldSearch scans every record's fields with fieldsearch::Scan and then calls f.roster.ListRecords(matched, 0), building the list as records. The search form now lists what a field search finds as marks: a bit per record over the sorted order the roster keeps. Entries are made only when asked for, so a batch of nearly everyone lists cheaply. A benchmark that still times ListRecords measures a path the form no longer takes for this, and the ratio to the floor says little about what users wait for.

So inside the timed lambda I build a bitset sized (records.size() + 63) / 64, set bit r % 64 of word r / 64 for each matched index, and call ListMarked with it and matched.size(). That word count is the exact size ListMarked checks against. Otherwise, or when nothing matches, it falls back to an empty ListRecords. Building the marks stays inside the timing, since the form does that work too. The header comment should say the list is now marked. found and the floor's memmem pass stay as they are.